Two problems today. Starting a second copy of the game on the same data folder gives two writers to the same files. That second start should bring the running game to the front and then exit. Also, if the folder the game was started in has been deleted, a relative record file name on the command line silently resolves to some other place. The player should be told instead, and the game should start without a record.

Right now main resolves cl.args[0] with ResolveAgainst(startDir, ...). When startDir is empty because the start folder is gone, ResolveAgainst just joins an empty directory with the relative name. That probably yields a path relative to whatever the current directory is, which could play the wrong file. I'm adding ResolveRecordArgument next to ResolveAgainst. It fails with a Japanese message when the name is relative (does not start with '/') and startDir is empty. Absolute names still pass through. Putting this in the paths module rather than main lets the test check the error text and all three cases.

The single-instance hand-over needs a local server name that is stable per data directory and per user. Two different folders must get different names. I hash dataDir with FNV-1a into 16 hex digits and prefix it with "kobanu-" and getuid(). Using a hash instead of the raw path keeps the name short. Tests should check that the same folder gives equal names and different folders give different ones. main then uses this name for QLocalServer and QLocalSocket around the folder lock.